The Froude number plotted for a water column ('F' in planvalue) is currently computed from the plain average of the cell speeds. On uneven layers this is not the depth-averaged speed plotted as 'D'. The Froude number should use the thickness-weighted depth-averaged speed over sqrt(g h), so the two plotted quantities agree.

Right now the DepthAveragedSpeedAndFroudeNumber test builds a skewed channel with depth 2.0 and a speed profile. It computes both a thickness-weighted sum from the grid levels and a plain mean over the znumber - 1 cells. It expects 'D' to match the weighted mean and 'F' to match the plain mean over sqrt(GRAVITY * 2.0). That enshrines an inconsistency. The Froude number is defined from the depth-averaged velocity, and on non-uniform layers the plain mean of the cells is a different quantity. The 'F' branch of planvalue, which is probably elsewhere in the plotting code, needs to reuse the same weighted average that 'D' uses instead of averaging cells evenly.

In the test, I will expect 'F' to equal weighted / 2.0 divided by sqrt(g h). I also want to assert that the plain and weighted means differ by more than 1e-3 in this setup, so the test actually tells the two formulas apart and cannot pass by coincidence. The column-at-rest case still expects zero for both.